The function-call parser raises errors with bare integers that it defines as private constants at the top of the file: 34 for a missing opening parenthesis, 1 for unbalanced parentheses, 30 to 37 for parameter problems, 52 to 72 for variable and array problems, and 88 for a custom message. Other parts of the interpreter pass their own literal numbers for the same conditions, so nothing guarantees the same number for the same fault. I want every error this file raises to come from the project's one shared, named catalogue of error codes. The numbers and messages users see must not change.

Today the anonymous namespace holds about a dozen constexpr ints, such as FunctionWithoutParenthesis = 34, NotEnoughFunctionParameters = 37 and CustomError = 88, and every RaiseError call in the file passes one of them. They are correct, but they are private copies. The statement-side code does the same thing with bare literals like 30, 52, 63, 69, 70 and 72. So each number is written down in at least two places, and a typo in one place would slip through without any warning.

The fix is to remove the local table and have every call site name a member of the shared ErrorCode enumeration. That covers CheckKind, ReadRequired, ReadFirstArgument, CheckArrayName, the NextValue, NextNumber, NextInt and NextText readers, CallFunction, CallWithReadArgument, ParseFunctionArgs and RaiseNotAvailable. I could move these constants into a header instead. But the other callers are moving to the same enumeration, and one typed catalogue is the point of the work. A second parallel set of names would bring the duplication straight back. I also need to confirm that RaiseError takes an ErrorCode, or that an overload accepts one.

Some renames need care. The local NeedsNumber, NeedsString and NotEnoughFunctionParameters become FunctionNeedsNumber, FunctionNeedsString and FunctionNotEnoughParameters. These are different from ParameterShouldBeNumeric, ParameterShouldBeString and NotEnoughParameters, which ParseFunctionArgs uses, and the two groups have to stay separate. NotTwoDimensional and WrongDimension become ArrayNotTwoDimensional and ArrayWrongDimension, and the ternary in CheckArrayName keeps its shape. The one mapping that is not obvious is CustomError (88) in RaiseNotAvailable. The enumeration has no member with that name, so it goes to EvaluateError. Before I rely on that, I still need to check that EvaluateError carries the value 88 and that its message still picks up customErrorText. Otherwise the "Function not available: " text would be lost.

Behaviour must stay the same in every other way. The conditions, comparisons and the order of checks stay as they are. For example, ReadRequired still raises on a closing parenthesis or an omitted value, and then clears the failed floating-point operations. SignatureGroup = 200 is not an error code, so it stays in the namespace. A few calls get long enough that I wrap them onto two lines. That is purely layout.

Other files change along with this one. The operand reader, the input and print helpers, and the Dim and Data statements swap their literals for the same named members. Their mappings must match the numbers they used before. Examples: 0 becomes SyntaxError, 30 NotEnoughParameters, 63 NotAnArray, 72 ArrayNotDefined, 78 IncorrectArrayIndexing, 60 NeedNumberInput and 55 VariableNotDeclared. In the text builder, JoinText no longer returns an error number but a success flag, and its caller raises OutOfMemory on failure. That needs a look wherever else JoinText is called. Any remaining bare integer passed to RaiseError elsewhere probably needs the same conversion.

Tests should pin the user-visible numbers for each path in this file. Those are: a function name without "(" gives 34, and a missing ")" gives 1. A string passed where a number is wanted gives 36, or 31 in the signature-driven parser. Too few arguments gives 37, or 30 in the signature-driven parser. A non-variable in a name slot gives 52 for 'v' and 63 otherwise. An undefined array gives 72. A wrong dimension gives 69 when two are expected and 70 otherwise. An unknown function gives 88 with its custom text. A static check that each ErrorCode member has its expected numeric value would catch drift directly.